Other code needs to know which language an item number in a text archive belongs to, and which item holds the same bank in another language. Nothing answers these questions today, so per-language features (such as comparing or mapping text across languages) have nothing to build on.

The text archives store one block of items per language in a fixed order: EN, FR, DE, SP, IT, PO. ZYN 1 has only the first five of these. Right now the header only recognises and names archives, so any caller that wants "this item's language" or "the same bank in French" would have to hard-code block lengths itself. I am putting three small functions beside RecogniseTextArchive. TextArchiveLanguages returns 6 or 5. ItemLanguage divides the item by the block length, which is Version2BlockLength or Version1BlockLength. SameBankInLanguage keeps the item's offset within its block and moves it into the block of the target language.

Bounds are the main risk. An item below 0, or at or past TextArchiveItemCount, gives -1. A language below 0 or at or past the language count also gives -1, and so does an item outside the blocks. A test should cover the first and last item of each block, the item just past the end, PO being refused for ZYN 1, and a round trip back to the original language.